A page can have an enormous body text or title, and the info script returns all of it. A hostile or simply huge page can then force very large answers through the browser pipe. Page text and title should be capped at fixed sizes, so one page cannot blow up memory or output.

Right now kInfoScript returns document.title and document.body.innerText whole. The only processing is a `clean` helper that calls toWellFormed, where it exists, so lone surrogates do not break the JSON. Nothing limits length. I want the cut made in the page itself, before the string is serialized, so the browser never builds a huge message. The pipe reader is getting its own overall ceiling on message bytes, but an info answer should stay well under it and not just fail. Text gets 16777216 UTF-16 units, which the comment describes as 32 MB in Content.txt. The title gets 2,000.

The slice has to happen before toWellFormed. A cut can land between the two halves of a surrogate pair and leave a lone high surrogate at the end. Running toWellFormed after the slice repairs that, so `clean` now takes the limit and does both steps in that order. Where toWellFormed is missing, that dangling half can probably still get through. A test should check that an oversized title and body come back at exactly the limits, and that a pair split at the text limit still gives valid JSON.